Started from a folder with no Bin/Firmware.csv of its own, the upgrade finds no catalogue and fails with "No firmware version is detected!", even though the program ships its own catalogue beside it. The program's own catalogue should be read in that case. The versions are then known, and the tool and wizard work from any folder.

Today the catalogue is looked up only under the current folder, while the images already fall back to the Bin folder beside the program. So a run from an empty folder knows the images but not the versions. The CLI exits with code 4 and the "--bin DIR names a folder holding both" hint, and the wizard would show no new version. I want the folder resolution to fall back to the program's catalogue when the current folder has none, mirroring the images. This keeps the fallback in one place for both the CLI and the wizard, so each caller needs no special case. Because that catalogue is not where a user would look, the CLI should say which one it read, and say it before the port is opened.

The wizard test builds a rig whose catalogueFolder is an empty temp folder. It writes a catalogue naming "P7.0.2" under the program folder and connects. It should pin down two things: LabelFrmVerNew1 reads "P7.0.2", and no message box appears. The existing CLI and preflight tests that expect the "lost" error have to be rewritten. They should expect the "beside the program" note instead; in the upgrade run, it should be placed before "Connecting to", and nothing should be sent when the run cannot be confirmed.